The roster and statistics dialogs still use the old form-style class names: TFormRosterImport, TFormVerify and TFormTongji. They also expose their child widgets as public fields, so the tests and anything else can reach into them directly. We want these dialogs to have descriptive names that say what they do, and to keep their widgets private. The roster form tests still have to drive the dialogs as a user would: pick import columns, read the problem list, choose and apply corrections, undo, and close. Object names stay as they are, so lookups by name keep working.

The roster form tests currently cast each modal to the concrete form class and then poke its public members. For the import dialog they read and set cbFields[0] and cbFields[2], count Preview rows and click btnImport. For the verify dialog they walk Problems, read Suggestions, emit itemDoubleClicked and click btnUndo, btnCorrect and btnClose. For the statistics dialog they set RadioButton4, SpinEdit20 and SpinEdit3. All of this depends on the widgets being public fields with those exact identifiers.

The dialogs are being renamed to RosterImportDialog, ExamNumberCheckDialog and ClassStatisticsDialog. At the same time their widget pointers are moving to private m-prefixed members. In ExamNumberCheckDialog, for example, Problems becomes mProblems and btnClose becomes mClose, and the public methods become camelCase (showCheck, chosenCorrection). After that the tests can no longer see the widgets. I do not want to add getters just for tests, because that would put the public surface straight back. The constructor still calls setObjectName with the old names ("Problems", "btnUndo", "EditNumber", "Label1" and so on), so the test harness can find them by name. windowtest::Find<T>(parent, name) already exists for that. Using it also makes the tests look like the main-window tests, which already look widgets up by object name.

So the includes switch to the new headers, and the qobject_cast targets become the new class names. Every member access becomes a typed Find call: QComboBox for "cbField0" and "cbField2", QTableWidget for "Preview", QPushButton for "btnImport", QTreeWidget for "Problems", QListWidget for "Suggestions", QLineEdit for "EditNumber", QRadioButton and QSpinBox for the statistics controls. The import dialog's combo array must have object names "cbField0" and "cbField2". I should confirm in the RosterImportDialog constructor that it sets those names. The statistics dialog is still found on the main window under "TFormTongji", and the main-window test makes the same assumption.

A few points need care. The tests now depend on each widget's type as well as its name. If a spin control is a custom subclass, Find<QSpinBox> still works through the cast, but a wrong type would return null and crash rather than fail cleanly. I'll rely on Find asserting, and check that it does. In the nested refusal handler, the lambda captures form and posts a click on the close button with QTimer::singleShot(0, ...). The button lookup therefore happens when the nested handler runs, which is before the dialog closes, so the pointer is still valid. The double-click emission now looks up the list twice, once for the signal and once for item(0). Both lookups return the same widget, so behaviour does not change.

Beyond this file, the main-window test also needs its include and the Find<ClassStatisticsDialog> type updated, and scoring's SpinEdit becomes CountSpinBox there. Any other caller of ShowCheck or ChosenCorrection in the main window has to move to the new spellings. Whatever built these dialogs under the old names needs the same update.

What the tests should pin down stays the same. The import dialog guesses the ID and name columns, shows the preview row count, and imports after the name column is overridden. The check lists 重复, 缺考 and 名单外 lines. A single suggestion applies on double click and can be undone, with btnUndo disabled before and enabled after. The 2001-line report ends with the expected last line. A refused correction on a duplicate leaves the 缺号 range from the class dialog intact.